pyodbc users who turn on fast_executemany and insert Decimal values with a fractional part get an error instead of a row. The message is "Converting decimal loses precision" (HY000). pyodbc raises it itself before anything reaches the server. The README's answer is to give the parameter's type with setinputsizes, using None for columns pyodbc should choose itself. Nothing checks that this answer works from start to finish. Nothing checks either that plain executemany, without fast_executemany, keeps such values whole. We want both paths covered by an end-to-end test so the advice stays true.

When a parameter is described before it is bound, SQLDescribeParam reports it as a varchar of 255. pyodbc's fast_executemany sizes its buffers from that description. Given a Decimal like 12.34 for such a parameter, pyodbc refuses the conversion on its own side, so nothing is sent. Plain executemany binds each value from its Python type and never depends on that description. I am not changing the description in this step. What I need is a test that pins the behaviour users will see and the remedy the README gives.

The test belongs with the other pyodbc cases in OrdinarySqlEndToEnd, next to PyodbcRoundTripsValuesExactly, and runs through the same python helper. The rows are (1, 12.34), (-2, -0.5) and (3, 12345678901234.123456), inserted into amounts(small, price). They cover a negative value, a fraction with a single digit, and a value that needs 20 digits with 6 after the point. A landed() helper reads the rows back in id order and compares them exactly with the input, then deletes them so each pass starts empty.

The first pass runs unsized with fast_executemany on. It catches pyodbc.Error, prints args[1] and args[0], and cleans up. The assertion is on the exact refusal text, so the test will show it if the driver or pyodbc ever starts accepting these values. The second pass calls setinputsizes([None, (pyodbc.SQL_NUMERIC, 20, 6)]) and must come back "whole". I match "\nsized whole\n" with the newlines so the text cannot be found inside the unsized line. The third pass uses a fresh cursor without fast_executemany and must also come back whole. ASSERT_CLIENT_RAN comes first, so a pyodbc that is missing or broken shows up as a failed client run, not as misleading assertion failures.